The completion port wakes far too many threads. While any posted completion is queued, every thread blocked in GetQueuedCompletionStatus keeps returning from its epoll wait, only to find the queue already drained by another thread. Completions made from a thread's own socket readiness also go through the shared queue, so they wake others for work that thread could report itself. Each queued completion should wake roughly one waiting thread and reach exactly one caller, with no wait sitting out its time-out while work is queued. A close must still end every wait in progress.

Today PostFd_ is an eventfd registered level-triggered in Epoll_. It stays readable as long as Posted_ holds anything, and TakeQueued drains it only when it pops the last entry. Because of that, every thread parked in epoll_wait sees PostedId as ready for as long as the queue is non-empty. They all wake, race for PostedMutex_, and most come back empty-handed. Close relies on the same property: it writes 1, nobody reads it, so every wait ends. Ready makes completions for receive and send readiness and passes each one to Queue. That puts them in the shared deque and signals the eventfd, which wakes yet more threads for completions the reporting thread could have handed back itself.

I'll register the eventfd with EPOLLIN | EPOLLET. Each waiter that gets PostedId reads the counter to reset it. Edge-triggered waits in epoll are exclusive, so one write wakes one waiter. The header should then describe PostFd_ as written once per queued completion rather than readable while Posted_ is non-empty. That write still has to happen in Queue, and I need to confirm it does. Several writes can collapse into a single edge, so a single wake may stand for several entries. To cover that, TakeQueued checks, under the lock, whether anything remains after its pop. If something does, it writes 1 after releasing the lock, which hands the rest to the next waiter. I considered leaving the level trigger on and using EPOLLEXCLUSIVE instead, but the chained wake keeps the rule local and easy to reason about.

For completions a thread produces from its own readiness, Ready will take a caller-supplied deque and append to it instead of calling Queue. GetQueuedCompletionStatus keeps a thread_local list tagged with the port it belongs to, and resets the list when the thread calls into a different port. Each pass checks, in order: Closed_, then the thread's own list, then TakeQueued, and only then the deadline and epoll_wait. So a thread reports what it made, in order, before it waits again, and no one else is woken for it. I'll cut the epoll_wait batch from 16 to 4 so one thread doesn't take readiness for many sockets and leave the others idle while it works through its own list.

Close can no longer count on the eventfd staying readable. It writes 1, which wakes one waiter. Every wait that sees Closed_ clears its own list and writes 1 again before returning false, so the close ripples through all waiters one by one. Close still clears Posted_ under the lock. TakeQueued still refuses once Closed_ is set.

A few edge cases need care. If the eventfd read happens after another thread's write, that write's edge has already fired, so no wake is lost. A completion in the thread's own list is returned even if the deadline has passed, because the list is checked before the time-out. The error contract stays the same: the call returns out.Error == 0 for both sources. The Record locking inside Ready is unchanged; only where its results go is different.

The tests should pin down two things. First, a close ends every one of several concurrent waits, not just the first. Second, a burst test: three posters each post 2000 completions, pausing briefly every 100, to four waiters whose waits time out at 20000 ms. All of them must be taken within 5000 ms, each overlapped exactly once, so a missed wake shows up as a failure rather than a slow pass.